A key that is already held down when a dialog or window appears should never answer it. Today Esc and Return are guarded this way, but Space is not. If Space is held when a common dialog opens, the repeats can press the focused button, and releasing the key then clicks it. The same happens on the main window's sale button, where it reopens the sale screen. Space held on a button should click once per real press. Held Space should still type into text, number and combo boxes. The common-dialog tests should cover Space as well as Esc and Return, including the moment the key is let go.

The held-key filter drops the press of a held key only when it is Return, Enter or Esc. Return still gets through where the focus is a writable multi-line box. Space reaches the focus as an ordinary repeated press. A button that receives that press arms itself, and the next release (the key's next repeat, or letting it go) clicks it. So a Space held on the window below, or on the first program, can confirm or cancel a common dialog that has just opened. My fix is to drop held Space and Select presses too, except where they type, because a text box must still fill with spaces.

To decide "where they type", I look at the widget that actually receives the key. That is the active popup's focus, or the popup itself, and otherwise the focus widget. A focus-only check would miss an open combo list. Typing widgets are writable line edits, editable combo boxes with a writable line edit, spin and date boxes, and writable multi-line boxes. Return keeps its narrower rule of multi-line boxes only.

The tests need to send a clean release, which the current helpers cannot do. I'll split pressKey into a pressDown and a letGo so a test can hold, repeat, then release. In this test, each held key is followed by letGo, and Space joins Esc and Return. In a text box the held Space types spaces over the text, so before the fresh Return I press 1 to leave something to confirm. The button and main-form tests get the same Space case. There is also a new test: Space pressed fresh, then held, clicks exactly once, leaves the button undrawn, and clicks again on the next press.